The pure red (255, 0, 0) in the main menu introduction, on the flight animation labels and on the certificate's propane figure is too light. It is hard to read on white or cyan, especially for people with low vision. These texts should use a darker red that still reads clearly as red and meets contrast guidelines. The tests should expect the new colour.

The introduction on the main menu draws "Lyfjord " and "  Eidkjosen " in pure red on cyan. The Hovedmeny tests pin that down in two ways. InnledningenSkrivesMedTekstmarkoren expects each red bit's colour to be exactly QColor(255, 0, 0). InnledningenTegnesLiktVedHverOppfrisking counts pixels with red above 200 and green and blue below 80. I am switching the shared red to (192, 0, 0), which reaches about 5.2:1 on cyan and 6.5:1 on white. I could have changed only the one constant. But the certificate's lbl_Propan_Verdi and the phase texts in the flight window use the same pure red, so they move to the same value for consistency.

In the tests, the exact-colour check becomes (192, 0, 0). The pixel count cannot keep its threshold of 200, because the new red sits at 192. Antialiased edges come out a little lighter than that, so I lower the bound to 170. That still leaves a margin away from dark pixels, and from grey ones since green and blue must stay below 80. The test should still find more than 20 red pixels after the repaint. The certificate test's palette check changes to the same colour.